The command-line tool's argument handling is unreliable. Some unknown options are silently accepted, and options placed before the command word can swallow it. Switches given a value, such as --first=1, pass unnoticed, and short options are taken as words. There is no help or version output. On a first start the tool fails because the draw file is missing, whereas the window writes the bundled history. A --home that does not exist is not caught as such.

What is wanted:
- Every command accepts exactly its own options plus the common ones, wherever they stand.
- Unknown options, long or short, are named.
- "help", "--help", "-h" and "--version" work.
- The first command that needs the draws sets up home the way the window does.
- A wrong command line writes nothing.

Today parseCliOptions walks the arguments by hand. The first word without a leading "--" becomes the command and later words become arguments. A hard-coded list of switches gets the value "1". Any other "--name" either splits at "=" (except for "set") or takes the next word as its value. So "--frob tips" eats "tips" as the value of an unknown option. A short "-x" counts as a word. "--first=1" is accepted because switches never look for "=". Unknown options are caught only if the command remembers to call allowOnly with its own list, checked against a separate commonOptions list. The option knowledge is scattered across the commands instead of living with them.

The command table already describes each command's options and whether they take a value, so I derive everything from it. First I scan the arguments once against the union of all known options: common, help, and every command's. That tells me which positions are real words and not an option's value, so the command word is found wherever the options stand. The same pass notes help and version. It also reports a value-taking option at the very end, or a switch given "=". Unknown names and short options are skipped there on purpose, so the command's own parser can name them. "--" ends options, and a lone "-" is a word. Once the command is known, and its action for grouped commands like "analyse", I build a QCommandLineParser with only that entry's options plus the common ones. I feed it the arguments minus the command word. An unknown option then comes back from unknownOptionNames, and I report it with one or two dashes depending on its length.

I prefer this to extending the switch list and patching allowOnly. The table is the single source of truth, and the help text can come from the same entries. With allowOnly gone, the stats command has to check on its own that --position and --mode only go with super6 and spiel77. The check and search commands simply drop their allowOnly calls.

For the order of requests: a first word "help" wins, with an optional command that must exist. "--version" comes next. With no words at all, "--help" gives general help; otherwise "no command" is an error. An unknown command is an error even with --help. A known command with --help asks for that command's help. When a grouped command lacks its action, I list the candidate names in the message.

Home now comes from programPlaces, so an installed program uses the user's data directory as the window does. An explicit --home must already be a directory: I throw an IoError and create nothing. Setting up home and writing the bundled history must not happen during parsing, or a wrong command line would leave files behind. So drawPath does it lazily the first time a command actually needs the draw file, guarded by homeReady_. It tells stderr when the history was written. The commands must switch from DrawFile::pathIn(options.home) to options.drawPath(). I still need to check every caller of that path.

Tests should pin several things down. A series of wrong command lines on a fresh home exits with 2 and leaves no draw file. The first "draws" writes the bundled history, prints all of it, and says so on stderr. A second run is silent about it. A missing --home is named and not created. Unknown long and short options are named before and after the command. "--first=1" is rejected. A bare "analyse" lists its actions. Help and version output belong in a test of their own.